Several test sources in the skin test suite contain lines that run past the project's configured column limit. They also contain wrapping that does not match what the project's formatter produces. In this file, one QCOMPARE over the expected system-button list and the nested Loaded/DescribedPackage call in the frame-count test are laid out by hand and do not match. Running the formatter over the tests therefore produces unrelated churn. That noise gets mixed into real changes and makes review harder. The tests should be brought in line with the formatter's output without changing what any test checks.

The file has two statements the formatter would lay out differently. The first compares the collected button strings against a QStringList literal of eight entries, from "BUTTON0/0" to "MDICONTROLS/9". It is currently split after "BUTTON6/1". The formatter wants the expected list on its own line and broken at a different point. The second is the data-driven test that feeds `keys` into several frame-count settings. It builds a long concatenated INI text, with Personality, Button0, Buttons and HorzScrollThumb sections, and passes it to DescribedPackage and then Loaded. Right now the whole expression hangs off the `=` with a hand-chosen indent. The formatter wants a break after `=`, Loaded's arguments aligned, and the DescribedPackage arguments nested one level deeper.

I am not editing any of these strings by hand. Re-running the formatter is the way to make a later formatter pass produce no change here, and that is the whole point of the work. The formatter can also reflow string concatenations. So I need to check that every `+ keys +` piece and every newline escape stays byte-for-byte the same. The tests read e.Top, e.Left, e.SysButtons[0] and the frame counts from exactly that text. A dropped `\n` would quietly change which section a key lands in.

The same cleanup covers the other test files: the long section string for the menu background, the split QPoint declarations, the chained arg calls, the if/else ladder that builds the controls, and the nested ternary for the grip point. All of those are layout-only as well. No new tests are needed. The existing suite passing unchanged is the check, and a second formatter run should leave every file untouched.